The previous-contracts list is built as a widget-based grid. Every cell is an item, and the contract ID sits in a hidden eleventh column. Moving the list to a model-backed view would end the need for that hidden column. The tests that read the grid, including the standby-server session test that counts its rows, need to keep working after that move.

Today the standby-server test reaches `fgRecords` as a `QTableWidget` and checks `rowCount()` to confirm that one contract is listed. The window is moving to a `QTableView` over a list model, so that cast would no longer find the control and the test would fail for reasons that have nothing to do with the standby behaviour it checks. The history test will switch to `QTableView`. Here, though, the test only needs a row count, so I'll look the control up as a `QAbstractItemView` and ask its `model()` for `rowCount()`. That doesn't tie the test to the concrete view class, and the only include it needs is `QAbstractItemView`.

The assertions should stay the same otherwise: exactly one listed row, no messages shown, and the about text still naming the standby connection. This test isn't checking that the ID is no longer kept as text in a hidden column. That belongs with the history tests, which will read the ID through a data role.